When the agent runs under the usual desktop soft limit of 1024 open files, the per-minute process sample can keep only a quarter of that open. Most processes then have their stat, status and schedstat files reopened every minute, which costs needless work on a machine with many processes. The agent should use the headroom the hard limit already gives it: at startup, before sampling begins, it should raise its own soft open-file limit to what the sampler can make full use of, never past the hard limit. A test should confirm this on a real agent process.

Today the sampler's openFilesLimit() reads RLIMIT_NOFILE once and keeps the lesser of a quarter of the soft limit and mostKeptFiles (8192). It keeps three files per process, so with a 1024 soft limit it keeps 256 files, which covers only a small number of processes. The agent never touches its own limit, so whatever the session hands it is what the sampler gets. The hard limit is usually much higher, and a process may raise its soft limit up to the hard limit without privilege.

I'll add a ProcessCounters::openFilesWanted() that returns mostKeptFiles times the share, and I'll turn the magic 4 into a named keptShareOfLimit so the divisor and the multiplier can't drift apart. The agent's runAgent() calls a raiseOpenFilesLimit() first, before Hardware::live builds the sampler, because the sampler reads the limit only once. The target is openFilesWanted(), clamped to rlim_max unless that is RLIM_INFINITY. If the current soft limit is already infinite or at least the target, I leave it alone. I won't lower a limit someone set generously. Failures of getrlimit or setrlimit only log a warning and the agent carries on. I could instead raise the soft limit all the way to the hard limit, but hard limits can be huge, and only the sampler needs this, so asking for what the sampler can use is the tighter choice. One caution: a higher soft limit can break select() past FD_SETSIZE. The agent waits with poll, so this is fine, and I'll say so in the comment.

For the test, in the Linux laptop test file, I'll start the real agent binary through QProcess. A child-process modifier sets the soft limit to 1024 and keeps the hard limit. The test links the fake root's proc to the real /proc so the sampler has something to read. It waits for "Agent started" and then reads /proc/<pid>/limits while the process is still alive, before killing it. It takes the first field after "Max open files" as the soft value and compares it with the expected value: openFilesWanted() when the hard limit is infinite, otherwise the smaller of the hard limit and that value.

The test should skip when the hard limit is already at or below 1024, since there is nothing to raise then. The test needs sys/resource.h, algorithm and the ProcessCounters header.